The control cells in the work tables are written as loose strings wherever they are touched. Start values are spelled out again at each call site: a table of pairs in WriteStartValues, and literal "1"s and row counts in Button5Click. A cell's type and start value live nowhere in one place, so a typo or a drifted start value goes unnoticed. Each control cell should carry its own type and start value, and startup should reset cells from that single definition. Separately, the remembered-list path at the end of Button5Click calls Button17Click on the maintenance object, when that handler probably belongs to the picker.

Today WriteStartValues walks a static array of CellRef and string pairs and writes each value into SeriesTable. It then writes CacheColumnFound as "0" into CacheTable and Condition as "S1" into StatsTable. Button5Click adds its own literals: RowsConsidered gets stocklist::kLastDayRow through setInt, and DateSource gets "1". Heading, StockColumn and DateInView take values read from the stock list. None of this ties a value to the cell's meaning. ChartSpan's "800" and StockFound's "1" are only strings at the call site, and the same cells are compared against string literals elsewhere, such as a ChartSpan check against "4800".

The cleaner shape is for each ctl cell to be a typed object that knows how to set, read and test itself and what its start value is. Startup then names the cells to reset and the table they live in. I could keep the pair array and only swap the strings for typed constants, but the start value would still sit apart from the cell. Every other place that resets one cell, like RowsConsidered and DateSource here, would still repeat it. A variadic WriteStart over a list of cells, plus a per-cell writeStart, keeps the three tables separate, since each call takes the table explicitly. Values coming from the stock list still go through set, with a string for Heading and DateInView and an int for StockColumn.

The start values have to move into the cell definitions unchanged. WindowStart, PositionFlag, TradesOpened, TradesClosed, CacheSlot, PickerShown and OscillatorState start at 0. RuleNumber starts at 7, ChartSpan at 800, CacheColumnFound at 0, and Condition at "S1". EntryDirection, ChartLayout, StockFound and MemoShown start at 1. RowsConsidered must start at kLastDayRow, and DateSource at 1. DateSource needs care because other code now writes a named calendar value to it, and 1 must stay the startup value. Flags must serialise as "0" and "1", and integers without any formatting change, because other readers still parse these cells as text.

The Button17Click call on the remembered-list branch should target ws_.picker rather than ws_.maintenance. I still need to confirm that the handler really exists there and does the same work. A test should run Button5Click, or at least WriteStartValues, and check the exact cell text of every listed cell in all three tables. It should also check RowsConsidered and DateSource, and that the remembered-list branch reaches the picker's handler.